A page reports what the unit's read-back ids mean only one id at a time: the caller asks "which channel and field is this id?" and the table page answers by scanning its equalisers and then every binding's list. Nothing can get the whole set of a page's read-back ids up front, so a caller cannot build a lookup once, check for ids claimed twice, or list what a page listens to. Pages should instead declare all their read-back ids, each with its channel and field. The page tables should also be usable without pulling in the table page class.

Today `CTablePage::ReadBack(id, channel, field)` asks each `EqualiserGroup` in `m_equalisers` first. If none claims the id, it walks `m_tables.bindings` and uses `std::find` on each binding's `readBack` list, answering with the binding's channel and field 0. The base `CPage::ReadBack` returns false. So each incoming id costs a linear search, and the mapping is hidden behind the query. The whole mapping is already static data: the group specs and `PageTables::Binding::readBack`. It makes more sense for a page to hand that data over as a list of (id, channel, field) entries and let the caller decide how to index it.

I'll replace the query with a virtual on `CPage` that returns the full list, with an empty default. `CTablePage` builds its list by first letting each equaliser group append its own entries through a new `AddReadBackBindings`, then adding every binding's read-back ids with the binding's channel and field 0. Keeping the equalisers ahead of the bindings means that if an id were somehow claimed twice, a caller that takes the first entry gets the same answer the old early-return gave. I don't want to silently drop duplicates here; exposing them is part of the point. For `EqualiserGroup` to name the entry type it has to include `CPage.h`. That is a reason to lift `PageTables`, including its `Button`, `List`, `Binding` and the `ResetButton`/`BypassButton` helpers, into its own header. That header carries the spec includes the page header used to pull in directly. The helper definitions move out of the table page source with it and still need the skin images and `CPNG_Button::STATE_OFF`.

Several other places need a look. Whatever called `ReadBack` with an incoming id must now get the list once and index it, probably when the page is created. Any other page that overrode `ReadBack` must switch over. Any file that relied on this header for `KnobTable.h` or `ValueScales.h` may need its own include.

A test should pin down a few things. A table page's list holds every id of every binding's `readBack` with that binding's channel and field 0. The equaliser entries come first and map to the same channel and field the old group lookup gave. A plain `CPage` yields an empty list. For each id, resolving through the list gives the same channel and field as the old lookup did.